The dictionary window needs a network connection before it shows anything. Offline, it only gives a notice, even though the terms, their definitions and related entries are all stored locally. Definitions should show in the pane without a network, and clicking a term should open its page.

Today BrowserPage always builds on the default web engine profile. Its isAllowed accepts only http or https addresses with a host, plus about:blank. So a page served locally for one dictionary has nowhere to come from, and would be refused at navigation even if it existed. The pane needs its own profile, with a scheme handler tied to that window's dictionary. BrowserPage then has to accept a profile in its constructor and pass it to QWebEnginePage. When no profile is given it falls back to QWebEngineProfile::defaultProfile(). The old single-argument constructor should delegate to the new one so existing callers keep working unchanged.

I would rather extend isAllowed to accept our own pages, through a shared isOwnPage check in the scheme's header, than relax it to any scheme. That way external programs stay blocked. Pages built from the dictionary must escape markup in keys and definitions, such as "Cross & <Angle>". Tests should load a term page and read its text, check that an unknown related term is handled, and confirm that the offline case falls back to the start page.